Sicredi CNAB 240 returns are not checked against the right parts of the header. The bank writes a code of its own in 33-52, which our remittance leaves blank, so we have nothing to compare it with. The check should rely on the cooperativa and the código do beneficiário, and name them that way when it refuses a file.

The Sicredi override of contaDoRetorno240 now returns a three-field ContaDoArquivo240: agência, the cedente standing in the conta slot, and the convênio that contaDoArquivo240 writes in the remittance. That convênio is the part that does not fit. Sicredi fills 33-52 of the return with its own code, and the installation has no value to compare with it. The base method's return type is also becoming a list of named parts, each with its field range, expected value and an identifying flag, so this override has to change in any case.

I return two parts. The first is "cooperativa" at 53-57, holding c.agencia. The second is "código do beneficiário" at 59-70, holding c.cedente and marked as identifying. The convênio is dropped, not kept. Keeping it would compare the bank's code against a value we never write. Under the new rules a part the file leaves blank or at zero, or one we have no value for, is skipped. An identifying part must be compared and must be equal, so the código carries the check. Tests should pin down three cases. A Sicredi return with an arbitrary code in 33-52 is accepted. A different código in 59-70 is refused under that name. A different cooperativa is refused as "cooperativa".